When the program runs without a window, the play log lines are written only to the log file, so someone watching the console sees nothing of what played or was skipped. Each log line should also be available to the caller, for example to echo on standard error. This should happen even when the file could not take the line.

Today the writer thread builds each line with PlayLogLine from the report and the device name, then writes it out. The only callbacks the options carry are NameDevice, which names the output, and OnProblem, which reports why writing fails. A caller that wants the text itself has no way to get it. I want a per-line observer in TPlayLogOptions that StartPlayLog passes through, with an empty default so existing callers keep working. I call it right after the line is built and before the dropped-count line and the write itself. That way it sees every report's line, whether or not the file accepted it. It runs on the writer's thread and gets the line without its line end, and the header comment should say both things.

Since TPlayLogOptions is aggregate-initialized, the tests that brace-initialize it need an extra empty member. The StartPlayLog friend declaration needs the new parameter too. The test where holiday skips and firings reach the program's log should collect the observed lines and check that they equal the file's lines, in order. The stalled-folder test's bound on kept lines also changes, to at most 5 + 5 and more than zero. That probably reflects how the writer batches lines, which still needs a check against the writer loop.